The compiler quietly accepts source text that authors almost never mean: keywords that no row kind takes, ordered rows (gradients, speeds, adhesion) placed before the row above them, and similar slips. These parse without a word and hide real mistakes. Each such case should produce a warning that points to the exact place in the source. Separately, when the parse stops because an earlier row left an error code, the error note should name that earlier row.

Right now `leggi_righe` reads each keyword, passes it to the row handler, and stops on `fine_sorgente` or when `leggi_parola_chiave` returns false. Nothing records whether any row kind actually took the keyword, so unknown rows go through silently. `riga_di_riempimento` checks the position and fills the layer but never compares it with the row before. I'll clear a `riga_riconosciuta` flag before each row and let the handlers set it. When a row returns `prosegui`, I'll hand the keyword, the row's place, that flag, whether the compile has a track plan (`con_tracciato`) and the source to the warning collection. I check only on `prosegui` because a row that stops the parse already carries an error. `riga_di_riempimento` will take the ordered kind and report a single-point range to the collection, once the position check has passed. The callers for gradients, speed and adhesion have to pass their kind. The general-section loop probably needs the same treatment, with its own flag value.

In `dopo_registratore`, a code above zero that the recorder did not set was left by an earlier row. One case is a row beyond the track end in the line source, which ends that source but not the train source. Today the note comes only from `r.nota()`, which names the row holding a taken cell. When the cell was not taken and a problem is stored, I'll use that problem's place as the note instead.

Tests should cover:
- an unknown keyword produces a warning;
- a gradient row out of order is flagged;
- a leftover code's note points to the earlier row.